The YAML benchmark only measures two synthetic documents, a settings-like one with many short pages and a catalogue with long folded texts. Neither looks like the stored settings book that the other benchmarks already use as their small-object case, so YAML numbers can't be compared with JSON or MessagePack on the same content. The YAML benchmark should also cover that book, written in ordinary block-style YAML. Its parse benchmarks should report how much memory the built tree takes per input byte, as the JSON and MessagePack reader benchmarks are meant to, so that memory overhead is visible next to speed.

Right now the benchmark builds two documents in code, settings and catalogue, and calls Register for each. Register sets up a libyaml_events baseline that only pulls events and a ParseYaml run that builds the BindingProperty tree. The ratio reporter then divides the second by the first. The book document already lives in small_object_documents.h, but as JSON text from tav_bench::BookDocument(). Nothing here produces it as YAML. I want the book added as a third case, so the small-object shape is measured through every reader.

I could hand-write a YAML copy of the book, but it would drift from the JSON source the moment anyone edits it. Instead I parse the JSON with tav::ParseJson and write the resulting tree out as block YAML inside the benchmark. That way the content matches by construction. Now that Elements() and Fields() are inline in the header, walking the tree from bench code is cheap and simple. A general YAML writer in the library would be more than this needs, so a small local emitter is enough.

The emitter has a few rules. Strings are always double-quoted, with backslash and double quote escaped, so values that look like numbers, booleans or null stay strings. An empty cell becomes "~". Other scalars use ToText(), which I expect gives JSON-compatible text for numbers and booleans that YAML reads the same way. Empty containers are written as {} or [] on the key's line. A collection under a key whose first element is a scalar is written inline as a flow sequence, which keeps the text close to what a person would write. Nested containers go on the following lines two spaces deeper. For a container inside a sequence, I emit it at indent plus two and then cut that leading pad from the first line, so the mapping starts on the dash's line.

There are edge cases I need to check against the actual book. Keys are written unquoted, so any key that needs quoting would break the output. Strings escape only the quote and the backslash, so a newline or control character inside a value would not survive. The inline rule looks only at child[0], so a mixed collection would be written wrongly. An empty container directly inside a sequence yields an empty nested string, and calling substr(indent + 2) on it would throw. The book probably has none of these, but I should confirm that rather than assume it.

For memory, the build-and-destroy benchmark has a TreeBytes helper based on mallinfo2 and PageCache pages. I'm moving it into a shared tree_bytes.h under tav_bench, so the JSON, MessagePack and YAML readers can all report tree_bytes_per_input_byte. The value is measured once before the timing loop and divided by the input size, so it doesn't affect timing. The build-and-destroy benchmark then uses the shared copy and no longer needs its own malloc.h include.

To check this, the generated book YAML must parse. The ParseYaml run already calls SkipWithError on failure, which catches an emitter mistake. A stronger check would compare the ParseYaml tree of the book against the ParseJson tree and confirm they are equal. The header comment now says there are three documents, and the new counter should show up in the output for all three.